A single move can take far too much of the clock. In sudden death the hard limit per move is bounded only by half of what remains after the reserve. The hard limit should never exceed a tenth of the clock plus the increment, less the move overhead, so one long think cannot wreck the rest of the game.

In `planSearch`, in sudden death, the soft limit is a thirtieth of the clock after the reserve, plus three quarters of the increment, less the overhead. The hard limit is four times that, and `cap` holds it to `available / 2`. Half the remainder is a loose ceiling. Four thirtieths plus three increments is already over a tenth of the clock, and with a sizeable increment it climbs further. I would rather tighten `cap` to the minimum of `available / 2` and `clockMs / 10 + incrementMs - overheadMs` than change the multiplier of four. A smaller multiplier would also shrink short, soft-bound plans that are fine as they are. Bounding by the clock states the rule directly. Small clocks with no increment could drive the new bound toward zero or below. I need to check that the existing floor rescues those cases; it probably does.

The tests that pin the hard limit have to move. The ponderhit test has 4000 ms with 10 ms overhead and no increment, so it now waits at least 400 − 10 = 390 ms instead of 464. In the UCI table, the 10000/100 case drops to 1050, the 800/100 case to 130 and the 60000 case to 5950. The huge-clock constant becomes `MaxPlanMs / 10 - 50`. The xboard remark for a 10 s clock with a 0.1 s increment becomes 1090 ms. Rows where another bound already dominates keep their values and confirm the new rule stays inert there.